The control limits for a calibration are scaled by a scatter taken only from the calibrations before it in its segment. Early in a segment that scatter rests on a handful of points, so the limits jump around from one calibration to the next. The limits should instead come from one robust scatter per segment, measured over the segment's calibrations while ignoring its outliers. Judging every calibration of a series should also take n log n time rather than refitting for each index.

Today `verdictOf` takes one index. It finds that index's segment and fits a least-squares line to the earlier calibrations in it, requiring at least `kFewestForVerdict` of them. It predicts the gain at the calibration's time, then takes 1.4826 times the MAD of those earlier calibrations' residuals as the scatter, floored at `kLeastScatterPpm`. Both the limits and the verdict depend on that scatter. Callers such as `printLimitVerdicts` call it for every index, and each call refits its prefix and re-partitions its residuals for the medians, so judging a whole series costs quadratic time. A scatter drawn from so few points is also unstable.

I will replace it with `verdictsOf`, which returns one verdict per point in the order of `analysis.points`. The prediction still comes from the line through the earlier calibrations in the segment, which I can keep as running sums, and the deviation stays signed. The scatter is computed once per segment from the residuals, about the segment's own least-squares line, of the calibrations not flagged as outliers, probably using `analysis.outlier`. The local median helper goes in favour of the shared analysis maths header. Segments with no verdict-eligible points, or non-finite predictions, still give `Verdict::None`.

`checkSeries` now indexes the vector at `last`, and the verdict printer also emits the outlier flags. The header comments must describe the segment scatter. The check-command test's expected limits move from 2.9/4.4 to 4.0/5.9. That happens because the segment line now includes the latest calibration, which sits 4 ppm off and widens the scatter to 2 ppm. Tests should pin that value, the exclusion of outliers, and `None` for the first calibrations of a segment.